Preparing the import preview builds a full card for every line that will become a new card. With thousands of lines, that is slow and uses a lot of memory before anything is written. The preview should carry only what it needs, and the cards should be made while writing.

Today each preview line (a Voce) holds a complete TSchedaMovimento in `nuova`. PreparaDa fills it on two threads through InDueMeta, passing NuovaScheda the line, the bare file name, the key, the firm and the counterparty's category. That work happens before the user has even reviewed the preview. The review screen and the tests only read a few fields from it, and the writer needs the cards only at the end. I want to store just the category per line and the firm once on the Anteprima, and add Anteprima::SchedaNuova(v) to rebuild the card on demand from v.riga, the file's origin name, v.chiave, ditta and v.categoriaNuova. The category lookup stays cached per counterparty but becomes a plain single-threaded loop. Setting annoNuova stays as it is.

The expensive construction moves into the writer. Ritocchi gets a primaDelleNuove callback, called after the changed cards are written and while a helper thread starts the disk on them, so the cards can be built while the disk works. RendiNuova still needs a look, since it probably set `nuova` and must now set categoriaNuova instead. The test should check that a card rebuilt with SchedaNuova matches the old fields. After Registra, each written new card should equal a.SchedaNuova(v) at index numeroNuova−1, and the settled cards should be settled.